Importing a CSV file of titration points still assumes the burette amount is column 1 and the emf is column 2, in mV. Many instruments write other column orders, or give the emf in volts with the unit in the header, so points come in wrong. The default csv profile should find the amount and emf columns from header names such as "V", "ml", "E [V]", and find the emf unit there too. Profile files also need stricter checking: a key given twice, settings that contradict each other, and column numbers below 1 should be clear errors. The import dialog should be able to save a profile, and a pH check should be possible to switch off.

Today the built-in csv profile fixes volume-column = 1, emf-column = 2 and emf-unit = mV. The emf-unit key accepts only mv or v. Any non-empty volume-column value that is not a positive integer goes through columnRef and becomes a header name. So "0" or "-2" quietly turns into a name that will never match, and the user gets a puzzling "column not found" instead of the real mistake. parseProfile also lets a later key overwrite an earlier one without a word. It never checks keys against each other, so skip-to plus start-line, or a density with an amount-unit other than g, is simply accepted.

For the column search, the header's ColumnRef gets a third state. A reference with neither a number nor a name means "found": taken from the header row's usual names, else the first numeric columns. EmfUnit gains Auto, which reads the unit from brackets in the emf header. The csv profile then drops its column keys and says emf-unit = auto, and its comment explains the search. The search itself is in the import code, not here. This file only has to accept "auto" and leave the columns unset.

Column parsing moves into a public parseColumn, because the dialog probably needs to check a typed column the same way. It keeps positive integers as numbers. Then it tries from_chars on the whole text. If that consumes everything and the failure is not invalid_argument, the text is an integer that is zero, negative or out of range, and I reject it with "columns start at 1". Text like "1.5" or "E [mV]" stops from_chars early and stays a name, which is what I want. I prefer this to a regex or a hand-rolled scan because it catches exactly the integers that cannot be column numbers and nothing else. setKey then prefixes the key name to the error.

Duplicate keys are caught in parseProfile by remembering each lowercased key with its line number. So "Emf-Unit" and "emf-unit" count as the same key, and the message names both lines. After all lines are read, a separate contradiction() check covers three cases: skip-to with start-line, the same explicit column for amount and emf, and density without g. It tests same columns only when the volume column is not found. Two "found" references compare equal but are not a conflict. There is also a new ph-check yes/no key. Density is stored as a float, with a comment that a number read from text is kept that way. I should check the header's field type agrees with that. loadProfile should name an unnamed profile after the file name, not the whole path the user typed.

For the dialog's new save button, I add profileText. It writes the conditions, start-line and density when set, and otherwise only keys that differ from their defaults, using the enum order as indices into name tables. Those tables must match the order of the enum members, with Auto first for EmfUnit. Conditions are written through conditionSourceText, one form per kind of source, with a leading "-" when negated. The shared number formatting is why core/Format.h is included.

Tests should pin several things. parseProfile(profileText(p)) gives back p for a profile that uses every key. "0" and "-1" as columns fail, while "1.5" becomes a name. A repeated key reports both line numbers. Each contradiction gives its message. emf-unit = auto and ph-check parse. The built-in csv profile still parses, with found columns. A profile loaded by path without a name takes just the file name.